A search run that fixes one order for every regime gets no exact comparison line, because that line only appears for the default form. Its linearity test also runs at the usual test order, not at the model's order. Both should follow the model the user actually fixed.

Today completeRunStatistics adds the exact comparison only when settings.form.isDefault() holds. Any non-default form, even one order fixed for every regime, loses the comparison line. The form can now also carry a subset of lags or a trend, and the exact search still fits only a constant with lags 1 .. p. So the condition should be "the exact search can fit this form" rather than "default form". A single shared fixed order qualifies. Per-regime orders, --lags, --include trend and no constant do not. I'll gate on settings.form.exactSearchable(), the same predicate the delay scan now uses, and update the comment to say what the comparison fits.

In computeRunStatistics the linearity test takes its order from linearityTestSettings, possibly overridden by --test-order. When nFixedOrders == 1, the null should be the linear AR at fixedOrders[0]. I'll place that after the --test-order override, so the fixed order wins even if the user gave --test-order. Tests should check that the comparison appears with one fixed order and is absent with lags or a trend, and that the test order equals the fixed order.